When the HTTP client sends a request, it takes the user name and password from the URL's user-info and masks those words in what the service sends back for that call. It does the same again on each redirect hop. But that URL, or a redirect target, may have been named by a service, which can then choose which ordinary words get masked. Only the Basic credential actually sent should be masked, for that call only.

Today `HttpClient::send` calls `register_url_credentials(request.url, UrlUse::fetched)` up front and again on every redirect hop. That path registers the user-info's individual words, and with `fetched` it also holds their Basic forms at call scope. The call scope is right, but the words are the problem. A URL reaching `send` may have come from a service, and a redirect target always does, so a service can get arbitrary short strings redacted from the reply. What gets sent on the wire is the Basic token built from the user-info, so that is the only thing that needs masking.

I'll stop calling `register_url_credentials` in `send`. When `check_request` yields `target.user_info`, and when a hop carries `hop->user_info`, I'll register `basic_token(user, password)` through `register_call_secret`. Headers are still registered as before. Since `send` no longer passes `fetched`, its meaning shifts to a caller's URL downloaded on a document's behalf, and the comments on `UrlUse` and `register_url_credentials` should say that. Whatever still passes `fetched` needs a look to confirm it only ever gets a caller's URL.

Tests should cover three things. First, a URL with user-info whose reply echoes the user name and the token: only the token is redacted. Second, a redirect to a URL carrying different user-info: its token is redacted, but its words are not. Third, nothing stays redacted once the call ends.